Some tests sit in the wrong place. The copy-program tests also check the contents of the program file table, and the login tests also check how address-book records are parsed and rebuilt. Each of these checks should live with the module it covers, and none should be lost.

The copy-program test file has a test, TheTableIsTheProgramFilesThenTheSkinGeneratorsList, that does not exercise the copy program at all. It checks ProgramFileTable directly. It expects AlarmData.dat first and Setting.ini at index 5. It then walks the BMP folder under QUENNET_TEST_BIN_DIR, skipping non-regular files and names starting with a dot. It requires every drawn bitmap's generic relative path to appear in the table, and the count to equal table.size() minus 6. In the same way, the address-book dialog tests carry the IPRecordFile parsing test and its private Record builder. That builder is moving to shared test data so a services-level test can reuse it. I am treating this as relocation, not deletion.

So I take this test out of the copy-program file. It should probably land with the code that owns ProgramFileTable, with the same assertions. That target needs QUENNET_TEST_BIN_DIR defined and has to run after the skin generator has drawn the bitmaps. Otherwise the count check fails or passes without checking anything. After the move, I need to check whether this file still uses its filesystem and algorithm includes.